Forum login passwords can only be kept inside the program's own saved login list today. Users want the option to keep those passwords in the system keyring. The option should be switchable from the menus, remembered between sessions, and should warn the user when the keyring cannot be used or a save fails.

MainWindow owns the controllers (browser, watch, forums) and the shared forumLogins list, and createControllers wires the menus to them. Nothing there knows about a keyring. I'll add two owned objects to the header: a keychain-backed store and a keeper that sits between forumLogins and that store. Both get forward declarations, nullptr members, and a passwordKeeper() accessor next to the other controller accessors. A separate private keepPasswords() step, called at the end of createControllers, keeps that wiring in one place.

The keeper is handed to ForumsController rather than having forums talk to the keychain directly, so that switching on or off stays in one object. The menu toggle calls turnOn or turnOff. keepingChanged updates the menu check and writes the "keyringPasswords" setting. The keeper's problem and saveFailed signals both show a warning box. At load, after the forums are shown, a stored "1" should check the menu and call resume() rather than turnOn(). My reading is that resume restores the earlier state and turnOn would migrate again, though that still needs a look. In the destructor, m_keeper must be deleted alongside the other controllers. Tests should pin down that the setting round-trips and that a keyring failure surfaces as a warning.